A print head taller than the page, whose height comes from the nozzle and pitch resource words, makes the job size its ring buffer by that height. The ring can then ask for gigabytes even for a page of a few lines. The ring should use memory in proportion to the page, with every dot still printed. A page setting that the smaller ring cannot hold, or a head too tall for a roll-paper ring, should be refused cleanly.

Today ICM_StartJob sets ringHeight to the larger of the head height and the smaller of the buffering margin and page plus head. It passes that value straight to RBM_Constructor, so the ring's storage follows the head. The margin has to stay that large, because it holds passes back until their lines arrive. A fixed-length page never stores more lines than it has, though, each in its own slot. So I keep ringHeight as the margin and add a separate ringLines count to the context, which sizes the ring. For a fixed page it is the page length capped at ringHeight. Roll paper (paperSource 3) grows its page as lines arrive, so only the head bounds it there. In that case I refuse a head beyond 1<<16 rasters with kRbmErrRing rather than allocate it.

A shrunken ring must never be asked to hold a longer page. ICM_SetValue_LENGTH and ICM_ChangePageLength both have to call the new ICM_RingHoldsPage predicate. It is true when ringLines reaches ringHeight (nothing was shrunk) or when the requested length fits. The test should cover a 40-line page under a 65,533-raster head. It should check that ringLines is 40, that requests stay small, that every dot decodes, and that the predicate rejects 41 lines. It should also check that the roll-paper case fails with nothing left live.